The help window opens wherever the window system decides to put it. Often that is a corner of the desktop, away from where the user is looking. It should open centred on the usable area of the primary screen, so that the help text appears in plain view when the user asks for it.

Today the THelpWindow constructor builds a top-level window with Qt::Window. It adds the HelpBrowser text browser to a vertical layout and never sets a position. Initial placement is therefore left entirely to the platform, and on some desktops that means the top-left corner. The simplest fix is to position the window once, at the end of construction. I ask QGuiApplication::primaryScreen() for the screen and move the window so that the centre of its own rect() lines up with the centre of availableGeometry(). Using availableGeometry rather than the full geometry keeps panels and docks out of the calculation.

There is one edge case. primaryScreen() can return null, for example when no screen is attached, so the move is guarded and otherwise skipped. rect() at this point reflects whatever size the widget has before it is shown. If something later resizes the window before ShowTopic shows it, the centring may be slightly off, and I should check how ShowTopic sizes the window. The exact pixel position is hard to pin down in a test. A reasonable check is that, after construction, the window's centre lies inside the primary screen's available geometry.